Family-specific bookkeeping is scattered across the main window. Family values are cast to int to index the pages array, the array size is a bare 6, and custom messages are matched to broadcasts by scanning a table inline. Adding or reordering a family means hunting down every such spot. The mapping from families and messages should live in one place so these call sites stay correct as the family list changes.

Right now MainFrame::StartJob indexes request.pages and m_pages with static_cast<int>(only), and the header's page() accessor does the same. m_pages is declared as std::array of size 6. HandleCustomMessage returns early for kMsgJobFinished after calling OnJobFinished, then loops over kMessageBroadcasts and calls Broadcast for each entry whose message matches. The loop also repeats the msg != kMsgJobFinished guard, which looks redundant given the early return. I want a familyIndex helper and a kFamilyCount constant next to the family table, plus a broadcastFor lookup that returns an empty string_view when a message has no broadcast. Then the window code uses those. This keeps the cast and the count in one definition instead of copying the loop and the cast into each caller.

One behavioural point needs care. The loop broadcast every matching entry, and broadcastFor returns only one notification. I need to check that kMessageBroadcasts has no duplicate message keys. broadcastFor should probably also exclude kMsgJobFinished itself. The test fixture's UseGatedPages should iterate kFamilies and take info.pageTag in place of the parallel kPageTags array, so each family should carry its page tag. The tests should pin down the following: every family maps to a distinct index below kFamilyCount, and each broadcast message still produces its notification. An unknown message should produce none.